The settings dialog has no place to view or change the server sync options. A user whose window syncs with a server should be able to edit those options in the same dialog and have them saved with the other settings. Users without a server should see nothing new.

Right now SettingsDialog builds its layout from the form, the remembered-items row, some spacing and the buttons. Ask fills the PIN, the folder and the remembered count. btSaveClick writes to UserSettings, calls Sync, stores the folder and accepts. Nothing in any of these steps touches server options. I want that part to live in its own group-box widget, ServerSettingsBox, placed between the remembered row and the buttons. The widget gets Load and Save, so the dialog only calls Load in Ask before exec and Save in btSaveClick just before accept. This keeps the server logic out of a dialog that is already crowded. The other option is adding more raw fields to the form, which would mix concerns.

The header needs a forward declaration and the gbServer member. The member comment says the box stays hidden unless the window syncs with a server. So the visibility decision probably sits inside the widget's own Load, and I should check that it does. Save runs only on the path that reaches accept. If btSaveClick returns early because of a validation failure, nothing server-related is written, and cancelling never saves. Tests should pin down four things: the values loaded on Ask, that they persist after Save, that they are untouched after Cancel, and that the box is hidden when there is no server.